The replay harness and the completion test fixture each carry their own hand-written copy of one analysis-thread cycle: take the pending request, analyse it, publish the result. These copies have drifted from the real thread loop and from each other. They clear the result slot differently, copy the minimap rows differently, and disagree on which request kinds get published. That means the harness and the tests check code that never ships. Both should run exactly the cycle the analysis thread runs, so their results match production.

Right now analysis_thread_main does the whole cycle inline. It locks, reads running and pending, withdraws the previous result, and copies path, kind and rows. It then copies the text from the source cache, runs analysis_run_job, and publishes only when kind is from 1 to 5. This file's analyse_once redoes that by hand. It sets analysis_result_slot.ready to 0 instead of withdrawing, copies the minimap rows in a loop of its own, and writes the slot fields itself after resetting pool_output. The test fixture's run_analysis_cycle is a third version. It never copies the minimap rows and it publishes every kind. Each copy is a place where real behaviour can differ without anyone noticing.

I want to lift the body of one cycle out of the thread loop into a single function that returns whether anything was pending. The thread loop keeps its running check and its sleep and calls the function in between. The harness calls it for event 17, and the fixture's run_analysis_cycle just forwards to it. I could keep the copies and re-sync them, but they already differ, and re-syncing would only hide the next drift. The new function needs a declaration in a header both files can include, and it uses the pass_result and publish helpers that already sit beside the thread code.

There are two behaviour shifts to watch. First, the thread now checks running before it takes a request, so a request that arrives during shutdown is probably left pending rather than consumed and dropped. Second, the fixture now skips publishing for kinds outside 1 to 5, so its tests need a look for any that rely on that. A test should pin down three things: a cycle with nothing pending returns false, a pending request is consumed and its result published, and the minimap rows reach the job.